The C interface plans one exchange per call. A caller with thousands of point-to-point, multicast or paired-multicast requests must cross the C boundary once per request, and it has no C access to several lookups the C++ topology already offers: the tile count, whether two tiles are partners, the largest schedule offset a multicast accepts, and whether a receiver is the early tile of its pair. The wanted outcome is bulk planning through C. Each request should get its own status and error and be planned exactly as the single call plans it, byte for byte. Those lookups should also be reachable from C.

Today the two multicast entry points share a `plan_multicast` template. It checks the pointers and sizes, then plans a single request against `topology->topology` and copies the sender row and up to `receiver_capacity` receiver rows. Point to point has its own single path. Nothing takes a batch, so a driver walking the case table makes one C call per request. Any check it wants on offsets or partners has to go through C++ instead.

The risk with bulk calls is drift: a bulk planner that validates or reports slightly differently from the single one. The way I avoid that is to move the per-request work into helpers that both paths call. `plan_point_to_point` writes the two rows or zeros them and reports the error. `plan_multicast_request` takes the planner as a callable and leaves zeros in the rows a failed request would have used. The argument checks that apply to the whole call stay in the entry points, and the per-request outcome comes from shared code. Asking callers to loop over the single calls would also give equal results, but it keeps the per-call overhead that motivates this work. The lookups (`vx_topology_tile_count`, `vx_are_partners`, `vx_multicast_offset_limit`, `vx_paired_receiver_is_early`) are thin wrappers over the C++ calls. A null topology gives 0 where the function returns a plain value.

There are several edge cases. Receiver lists are one flat array with `request_count + 1` offsets. The offsets must not decrease, or the call gives VX_BAD_ARGUMENT. The first offset need not be 0, so a caller can pass a window of a larger list, and rows are then written from index 0 relative to that first offset. Too little receiver capacity must be refused with VX_BUFFER_TOO_SMALL and the needed row count before any row is written. That differs from the single call, which writes the first rows. Null arrays, and counts so large that their byte size cannot exist, must be refused everywhere, like the existing calls. The error array is optional, the status array is not.

Other places change too. The header's thread-safety note should cover every call taking a `const vx_topology*`, the bulk planners included. The allocation test should confirm that bulk calls over short receiver lists never touch the heap, however many requests they hold. That matters if the shared helpers are built around the C++ result types.

The tests should pin equality exactly. I build requests from the case table, filtered by call kind, then add 20000 random ones from a fixed seed. Many of them are refused: tiles up to 1480, beyond the 1472 logical tiles, counts up to 4200, occasional offsets up to 5000, and paired lists where some entries lack their partner. For each request I compare status, the whole `vx_error` by memcmp, and the rows against the single call. Because the comparison is byte for byte, the single call's error is memset to zero first so the padding matches. The bulk errors must therefore be filled completely, padding included. I also require that the refused share lies between n/20 and n/2, so the comparison is not dominated by one outcome.

More small tests cover the rest. One runs the short-capacity case and checks that the rows stay untouched and that `needed_rows` is reported. Another checks a window at offsets 5 to 7 against the single call and rejects decreasing offsets. A third checks that the lookups agree with the C++ calls and return VX_EXCHANGE_ERROR with VX_COUNT for a zero count and VX_TILE for tile 1472. New rows join the null-pointer table for the bulk calls and the lookups.